The trailing comments on the members in this header do not line up. Some comment columns are one space off, and `gapTimer_`'s comment sits apart from its neighbours. The header should match the project's formatter output, so reformatting does not keep producing noise in unrelated edits.

In the `Demand` struct, the comments on `levelsDrawn`, `isSortingByLevels` and `statisticsShown` stop short of the column used by `isSortingByStatistics`. In `Pace`, `wanted`'s comment is one column left of `changed`'s. `gapTimer_`'s comment uses plain two-space spacing, while `paces_` and `demand_` above it share one aligned column. This looks like hand edits after the last formatter run: a member was renamed or added and its neighbours were not realigned. The formatter aligns trailing comments across consecutive lines, so it would rewrite these lines whenever someone touches them.

The fix is whitespace only. I pad each comment out to the column its block already uses, which is what the formatter produces. I change no member, type, default or comment text, and I do not reorder anything. The other files in the project with the same drift, such as unsorted includes and wrapped calls that now fit, are brought to the formatter's output too, which there includes sorting the includes. Nothing new needs a test. It is enough that the build still compiles and that the formatter's check passes without changes.